The synthetic game fixtures fall short in two ways. First, their second disks hold only the library and the data file, with no Amiga sample saves. Because of that, offering the disk's samples in the save list and then loading them cannot be tested against a realistic disk. The wanted fixture disks carry a few first-game careers with distinct stored names, built from the synthetic data file's own cars, parts and racers. Second, the second game's synthetic DOS art lacks its ending pictures and one engine-bay manifold at sizes its scenes can use, so those scenes cannot be exercised either.

Today SyntheticDisk2Files returns only the lib P file and the game's data file. A test that wants a disk sample has to write one into an ADF by hand. Each such test uses one of two private byte builders. The save list tests have MinimalSav, which gives a header with a name and bankroll and a zeroed trailer. The reader tests have a fuller SavBuilder with cars, lists and trailer. Neither builder is reachable from the synthetic-files support code, and neither produces a career consistent with the synthetic data file.

I want one save writer under support/pure that the fixture and the tests share. The reader tests' builder already covers everything: name, bankroll, car count, car records with their part lists, loose lists, and the trailer with racer values and known flags. So I'll keep its shape. The old MinimalSav calls become Name and Bankroll followed by a bare Finish. The fixture code then includes the shared header and produces the samples itself, which avoids adding a third copy of the byte layout.

The samples should look like real careers rather than minimal stubs. Every racer k drives car record k % 5, which keeps the King's car out. Car records 0 to 2 are the GM coupe, the Ford sedan and the Chrysler hardtop. Each car gets a gearbox and engine of its own make, plus a manifold and carburettors that fit the engine and each other. The looks bytes encode chopped roofs, stripped bumpers and decals. There are three tiers. "Ada Rookie" has one car and a trailer with only the racer values set. "Cal Veteran" has two cars, a spare-parts list and some racers known. "Dee Kingpin" has king set, every racer known, and a car that uses list 4. The stored names must differ so the list shows three separate entries. The second game's disk gets the same files, because the save list's rule is that the second game reads them off its disk but does not offer first-game careers. SyntheticSampleSaves is also exposed on its own so tests can compare against the exact bytes.

Separately, the second game's ending and engine bay need DOS pictures that the synthetic library doesn't supply. Its second library grows from 210 to 212 entries. That is probably what lets 1210 and 1211 exist. I should check how ids map to entries. 1211 is the ending's background, so IsDosBackground has to list it for game 1. Then kDosPictureShapes needs three new sizes. 1181 is 64x32 and holds the 16x16 blocks of the synthetic HM2_end. 1195 is 240x152, which is large enough for those blocks and for the 136x46 block at (96, 104) that is laid into the background. 1210 is 40x52, because the bay stands the tunnel ram's manifold on its base line using the picture's height.

An edge worth checking is the disk's capacity. Adding three saves to a double-density image alongside lib P and the data file should still fit, but the forged-hash path has to keep working with the extra files. The moved reader test must also keep its exact sizes, such as the 236-byte minimal save, so the shared writer has to match the old builder byte for byte.

The tests should pin down several things. For the first game, in both versions, the three samples appear after its own saves under their stored names, and each loads into the career without a logged warning. For the second game, the samples are read from the disk but are not offered. The existing save list and reader tests should pass unchanged on the shared writer.